When the table window opens and the view takes the focus, the chart jumps to whatever cell the view picks by itself, rather than staying on the lowest pressure. Also, the checks screenshot selects the last row, which need not be one that fails a check.

The screenshot program tightens maxVelocity to 2 and then selects the last row through setCurrentSourceRow(rowCount() - 1). Nothing guarantees that this row fails, so the image may not show a failure. I will walk the document's network results and stop at the first row whose ChecksHold() is false. The loop stops one short of the end, so if nothing fails it falls back to the last row. Empty results give row 0, and what setCurrentSourceRow does then still needs a look. I am assuming that result indices match source rows, which is probably true but worth checking. The document accessor means this file needs case_document.h.

Separately, the view's own cursor placement on focus-in now reports itself as not chosen, and Opened() resets followSelection_. That keeps the chart on the lowest pressure until the user picks a row. A programmatic setCurrentSourceRow still counts as chosen, so the screenshot's chart should follow the failing row. A test should pin down both behaviours.